A defeated character on a moving platform is not carried the way it was while alive. On a frictionless platform it suddenly takes on the platform's full sideways speed at the hit, although a living character there is never dragged along. A downed character should move on exactly as its living twin would.

Right now `groundVelocity` picks the best supporting contact and returns the platform's full velocity at that contact point. It ignores the contact's friction. `stopAtTheHit` then sets the body's velocity to that value plus any fall along gravity. On a frictionless deck a living character is only pushed along the surface normal, and the platform slides under it. So the full contact velocity gives a downed character a sideways motion it never had.

I will replace the function with `carriedMotion`, which returns a velocity and a spin. The normal part of the velocity always passes to the character. The tangential part and the platform's angular velocity pass only when `contact->GetFriction()` is above zero. I use a simple grips-or-not choice rather than scaling by the friction coefficient: given enough time, even a slight grip brings the character up to the platform's speed. `stopAtTheHit` only needs the velocity, so the spin goes unused there. The outputs start at zero, so no body, zero gravity and no supporting contact all give zero. A contact whose velocity or normal is invalid is skipped.

The test should place twin characters on like platforms, or both in the air, and let them settle. It then defeats one and checks that both move the same way frame by frame. It should cover frictionless decks moving right, left, up, down and diagonally, plus the cases with friction.